Setting a year's periods through the library call lets that year start or end with a gap to a neighbouring year that already has periods. Only the command-line "periods set" command refuses such gaps today. Every caller should get the same refusal, and nothing should be stored.

Today the gap check lives only in the command layer. There, CheckNoGaps runs after SetPeriods has stored the calendar, inside a LedgerBatch, so a gap rolls the batch back. Any other caller of SetPeriods, tests included, can leave days between 2026 and 2027 that lie outside every period. The library already refuses overlaps with other years, and before it writes it checks the current period against the count. The join checks belong beside those. I'll put them in DefinePeriods, after the overlap check. They compare the end of the last period of year-1, taken from PeriodsOfYear, plus one day with the first start date, and likewise the last end with the first start of year+1. A neighbour with no periods adds no constraint.

Once the library enforces this, the command can drop CheckNoGaps, the batch and the ledger.h include, and simply print ListPeriods(year). The header comment on SetPeriods needs to list the new refusal. Tests should pin down both exact messages. The April fiscal-year case also has to gain a leading January period so that it still joins 2026.